When a window register (MTEWIDENGR) or a record form (MTNFORM and the entries built on it) runs its menu, the keys it binds for itself wipe out whatever the caller had bound to those same keys. When the register ends, those keys are left unbound rather than restored. A program that had, say, F2 bound before opening a form loses that binding once the form closes. The register should leave every key binding exactly as it found it, so that the caller's own bindings survive a register.

Today each engine's event loop builds its menu with engine_menu, installs it with SETEWIDMENUBAR, and runs event_loop with a bind and an unbind callback. event_loop calls unbind_all at the end, and the form side has unbind_form_keys, which sets every kFormKeys entry to a nil Value. So on exit those keys come back nil, not as the caller had them. Any binding the caller held on a menu letter, a group key, the menu-event key or a form moving key is lost.

Instead of teaching every unbind path to remember old values, I'll wrap the whole loop in a term::BindingsSuspended guard. It saves the bindings of a given key list and puts them back when the scope ends. The hard part is listing every key the engine may touch. That is kMenuEventKey, both cases of the letter at caption[1] of each default_menu_captions entry, and every numeric key in the EWGRGET and HKEYGET pair arrays, skipping pairs whose second item isn't a number. A helper, engine_keys, takes the extra keys. The list register passes none, and the form passes kFormKeys' key codes through form_key_codes. Duplicates in the list should be harmless, but I should check that BindingsSuspended restores in an order where a repeated key still ends up with its saved value.

The tests must check the state inside with_keys, right after the register returns. The window test should clear bindings in setup and verify that N, n, S, Down and kMenuEventKey are nil afterwards. The form test should bind F2 to its own block beforehand. Afterwards it should verify that N and Down are unbound and that F2 is exactly that block again.